The "window/KeyTreeItem.h" include sits out of alphabetical order in this file and in many others across the project, apparently left behind when the header moved into the window directory. Some long lines also exceed the formatter's column limit. The sources should match the project's formatting rules so formatter runs and reviews stay clean.

In this file "window/KeyTreeItem.h" sits right after "codec/Utf.h", ahead of the registry and search headers. Alphabetically it belongs after "window/CommandWindow.h". The same misplacement appears wherever the header is included: source files, tests, a benchmark and at least one header. That suggests the include was updated in place when the header was relocated and never re-sorted. Moving it by hand in one file would leave the rest inconsistent. So I'll apply the formatter's include ordering and line wrapping project-wide, and also accept the reflows it makes to long lines.

Here, the renderValue call inside runFindAll's lambda gets rewrapped so its arguments fill the first line and the view-mode arguments carry over. Nothing changes in behaviour. The build just has to still compile, which should be the case because include order doesn't matter for these self-contained headers. The existing tests are enough to cover it. A formatter check in CI would keep the ordering from drifting again.